Callers that decode a JPEG and only need the resulting picture, such as the PDF DCT image decoder, currently have to copy the decoded bitmap out of the JPEG image, because the image keeps ownership of it. For large pages that extra full-size copy costs time and memory. I want a way to take the decoded picture out of the image without copying it. The image must stay usable afterwards. An image that was given a bitmap directly and has no JPEG bytes must not lose its picture.

Today `TJPEGImage::Bitmap()` decodes on first use and returns a reference to the `bitmap_` it owns. The PDF decoder then runs `Bitmap24Copy` even when the size and format already fit, so every DCT image is copied once more after decoding. I'll add a release operation that moves `bitmap_` out. That works because the image can rebuild its picture from `data_->bytes`. A later `Bitmap()` call then finds no bitmap and decodes again. The catch is an image filled through `AssignBitmap` with no bytes. Moving its bitmap out would lose it for good, so in that case I hand over a copy and keep the original. I prefer this to making the caller check whether bytes exist. The decoder can then move a 24-bit picture of matching size straight into place, and it only copies or scales otherwise.

The test should pin down three things. The released bitmap has the right width. A later `Bitmap()` is a different object whose rows match the released one. For an assigned image, the released copy matches the source, and the image's own `Bitmap()` still matches the source too. I'll compare the pixels with `memcmp` on a few scan lines, which needs `<cstring>`.